In the matchmaker screen, the code that puts a message in the error label and then re-lays out the column is written out separately in more than one place. The invite-yourself case does it with an awkward comma expression. I want one shared path for showing a plain message, so this display logic stays consistent and easy to reuse.

Today `showError` turns a `kit::Error` into text through `ServiceErrorText::textForError`, sets `errorLabel_`, and calls `relayoutColumn`. Inside the `invitePlayer` callback, the check that rejects inviting the local player repeats both steps inline. It does this as `return self->errorLabel_->setText(...), self->relayoutColumn();`, which depends on the comma operator inside a return. It works, but it is easy to misread. If someone later changes how messages are displayed, they could update `showError` and miss this copy.

I will add a private `showText(const std::string&)` that does the label update and the relayout. `showError` will call it, and so will the invite-yourself branch. I could have wrapped the localized string in a fake `kit::Error` and sent it through `showError`, but `textForError` would then reformat or replace the message. Plain text needs its own path. The header also needs the new declaration.

Behavior should stay the same. A test should check that inviting yourself shows the localized "online_error_invite_yourself" text and triggers a relayout, and that service errors still display their mapped text.